Before opening a SQLite file, the connection gate only compares its first 16 bytes with SQLite's magic text. Anything that merely starts with that text gets through. To catch files that are not databases, a separate probe query (`PRAGMA schema_version`) runs after every open, which adds one more statement to each gated call. The gate should reject any file whose header SQLite itself would reject, and only then open it. A missing file, a folder or an empty file must be refused with a clear message. The extra probe step should go away so each gated call stays cheap.

Today `checkSqliteFile` uses `QFileInfo` to check that the path exists and is a file. It then opens it and compares the first 16 bytes with "SQLite format 3\0". A file with the right magic but a damaged header passes this check. `Connection::probe` then compensates: for a SQLite connection it runs `PRAGMA schema_version` and throws if that fails. `TestConnection` calls `open(Use::Probe)` and then `probe()` on every gated call, so each call pays for an extra query. That probably matters against the per-call time target the benchmark checks.

I want the header check to do the work the probe did. SQLite validates fields in the 100-byte header, so I read exactly 100 bytes and require all of the following:
- the full 100 bytes, which also refuses an empty file, since SQLite would treat that as a new database;
- the magic text;
- a page size that is either the value 1 (meaning 65536) or a power of two from 512 to 32768;
- read and write format versions of 1 or 2;
- payload fractions 64, 32 and 32 at bytes 21 to 23.

With that in place, `probe()` can go. `TestConnection` then just opens the connection and reports `isOpen()`. The header comment on `open` should say what the check now covers. I also drop the `QFileInfo` step. If `QFile::open` fails, the message depends on `file.exists()`: "cannot read" when the path is there, "not present" when it is not. Opening a folder fails too, so a folder is still refused. I still need to check that nothing else calls `probe()` and that the `Use::Probe` enum stays meaningful.

One edge case needs a look. The existing "SQLite header, broken body" test must still come out false now that no query reads the file. That depends on what the test writes: probably a short file, which fails the 100-byte requirement, but I should confirm this. Anything that passes the header check but fails deeper inside the file would now get through the gate. I accept that, because the check mirrors the header checks SQLite makes on open.

The tests should start from a real database and spoil one field at a time. Writing 0x03E8 (1000) at offset 16 gives a page size that is not a power of two. Writing 3 at offset 18 gives an unknown format version. Both must fail the gate. The existing cases (missing file, empty file, text file, folder, broken body) should keep failing, and a real database should still pass.